Dates read back from the store have to follow the Gregorian calendar exactly. A leap day is valid in 2024 and 2000 but not in 1900 or 2023. Every month's last day must be accepted, and a day past the end of its month, such as 2023-04-31, must read as an empty date rather than being rejected by accident or rolled into the next month. Today this depends on an indirect round-trip check. Also, column decoding is written twice, with one copy for statement columns and one for values, and a decoded row locks the connection once per value read.

ParseIsoDate reads the year, month and day digits. It rejects anything outside 1–12 for the month or 1–31 for the day, turns the rest into a Julian day number with JulianFromYmd, and then converts back with YmdFromJulian to see whether the day survives. So whether 02-30, 04-31 or 1900-02-29 is caught depends on those two functions being exact inverses of each other and on YmdFromJulian succeeding across the full range down to year 1. The check also compares only the day, not the month or year. I would rather the validity of a date not depend on conversion code written for another purpose.

I'll validate directly. A table of month lengths, plus one extra day for February in a leap year under the 4/100/400 rule, is easy to read and cannot drift from the calendar. The y < 1 and month-range guards stay. The separate d > 31 test goes away because the table covers it. JulianFromYmd is then called once, on a date already known to be real. The edge cases are 1900-02-29, which must be empty because 1900 is a century year and not a leap year; 2000-02-29, which must be valid; 0001-01-01, the lowest year allowed; and month 00 or 13, which the range check rejects before the table is indexed.

For rows, DecodeColumn switches on the column type and pulls each value with sqlite3_column_int64, _double, _text, _blob and _bytes. That duplicates what DecodeValue already does for an sqlite3_value, including storing the length for blob-typed fields. Each of those column calls also takes the connection mutex on its own. I'll make DecodeColumn just pass sqlite3_column_value to DecodeValue. In DecodeRow, I'll enter the connection's mutex (sqlite3_db_mutex of the statement's handle) once, release it through a small scope guard so that an early exit still unlocks, and read each field through the value path. The value accessors don't lock, which is why the lock is held around the whole row. When the connection has no mutex, I believe entering and leaving a null mutex does nothing, so other threading modes are unaffected. I still need to check that DecodeValue treats text and blob input for blob-typed fields the same way the old switch did, and that DecodeValue has a declaration visible to DecodeColumn and DecodeRow, since it is defined after them in this file.

A test should select each date as a text literal, decode it through DecodeRow into a buffer pre-filled with junk, and check either the exact Julian number or that the field reads as empty. The set should cover leap days in 2024 and 2000, the non-leap 1900 and 2023, April 31, December 31, year 1, and months 13 and 00.